A date's description misbehaves when the date is huge or far outside the calendar. Very large reference times overflow the conversion to time_t, and years that gmtime cannot represent leave the struct unfilled. Such dates should read "(invalid date)" rather than undefined output.

Right now Date::description only rejects a value that is not finite. It then casts floor(unix) to time_t and calls gmtime_r, ignoring what that returns. A finite value such as 1.6e267 seconds is outside time_t's range, so the cast is undefined behaviour. A value like -1e18 fits in time_t, but gmtime_r probably fails because the year overflows its int field. The struct tm then stays zeroed and strftime prints a made-up date. I want both cases to return "(invalid date)".

I'll add a range check, roughly ±9.2e18, before the cast. That keeps the double safely inside a 64-bit time_t. Then I'll treat a null return from gmtime_r as invalid instead of trusting the struct. Clamping to the range would make up a date, so I'm not doing that.

Tests should pin NaN, 1.6e267 and -1e18 to "(invalid date)", and reference 0 should still read "2001-01-01 00:00:00 +0000".